The form view class has grown too big: it carries input handling, commands, painting and scrolling, and the control list all together. That mix makes it hard to read and hard to change. It should be split into focused parts. The test helper that clicks a named field must keep working once the view's scroll and geometry queries move.

The test fixture's click helper asks the view itself to scroll a field into view, to map the field's rectangle to view coordinates, and for its scroll position. From those it works out the centre point to click in the viewport. I am moving painting, scrolling and coordinate mapping off CPXTView into a canvas part reached through Canvas(). Commands and input are going into CViewCommands, and the control list goes behind Controls(). So these three calls have to go through view->Canvas(). I am not keeping forwarding methods on the view, because that would leave the class as wide as it is now and defeat the split.

The arithmetic stays the same: the centre of the mapped rect, minus the scroll position. The later checks stay too: the point must lie inside the viewport, and the active control must become the field. GetActiveControl is still called on the view here, so I need to confirm the view still exposes it after the commands move. Other tests that use the same geometry calls, such as the gallery and window-control tests, need the same switch to Canvas() and Controls().